The 200 ms poll interval for libburn jobs is written down twice: once as a file-local constant used by the erase loop, and again as the literal default of Run::pause. The two can drift apart. There should be one definition that both places use.

Right now the source file keeps a file-local `pollInterval` constant of 200 ms in the anonymous namespace. `erase()` sleeps on it between status posts. Separately, the header declares `Run::pause` with a default of `std::chrono::milliseconds(200)`, and its comment repeats "200 ms unless told". Nothing ties these together, so changing one silently leaves the other behind. I'll make `pollInterval` a `static constexpr` member of `Run` in the header. `pause` will take it as its default, and `erase()` will refer to `Run::pollInterval`. The anonymous-namespace copy goes away.

A member fits better than keeping the file constant and pointing the header at it, because the header can't see the source file's anonymous namespace. Since `pollInterval` is a static constexpr member, it is implicitly inline, so no out-of-line definition is needed. The pause comment should stop quoting a number. Other call sites of `pause` that pass their own interval keep that behaviour. A test could check that the erase polling and the default pause still wait 200 ms, but this is mostly a compile-level refactor.